Hints and tool tips sometimes show a different text from the one that was set. A file name such as "/data/<b>1</b>.qmx" set as a control's hint, or shown below a control, appears bold and without its tags, because the toolkit reads it as markup. The hint then reported back as shown does not match what was set. Every hint should show its text exactly as written and read back as that same text, so that users see real file names and tests can compare hints.

At present Control::SetHint, SetShowHint and ShowHintBelow pass the text through qtbridge::ToQt straight into setToolTip or QToolTip::showText. QToolTip treats anything that Qt::mightBeRichText thinks looks like HTML as rich text, so a tag-like file name is rendered instead of shown. Only SetPlainToolTip and the message box's elision tooltip already use PlainToolTip, which escapes such text with Qt::convertFromPlainText(..., Qt::WhiteSpacePre). ShownHint returns FromQt(QToolTip::text()), so once text is escaped it would come back as HTML and not as the original string. I want one pair of helpers in the bridge: ToolTipText, which is PlainToolTip renamed and used everywhere a tip is set, and FromToolTip, which turns a tip that looks like markup back into plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). Plain text that does not look like markup passes through both unchanged.

In this file every hint path moves to ToolTipText, including ShowHintBelow, which takes the raw hint and not the short one, and ShownHint moves to FromToolTip. The grid's ToolTipRole and CellHint need the same pair, and the message box's label switches to the new name. The test should set "/data/<b>1</b>.qmx" and expect ShownHint() after ShowHintBelow to return it whole, and the same for a grid cell's CellHint. One edge case still needs a check: that the WhiteSpacePre round trip keeps newlines and runs of spaces.